The main window appears with a plain, platform-drawn frame and the default application icon. The program has its own skinned frame and its own icon, and the window should use both: the skin should draw the caption and borders, and the icon should appear wherever the window is shown. This matters because the application should look like itself, not like a stock window.

The TMainForm constructor now sets the object name, caption and font, builds the window, wires its events and runs FormCreate. It never attaches a skin, and it never sets a window icon. The skin machinery already exists as skin::TSkinData and skin::TWinSkinForm, so this is mostly wiring. I set the icon from the resource ":/icon/lirem.svg", which means including QIcon. I read the skin from ":/skin/numero.skin" into a TSkinData, create a TWinSkinForm on the form, give it the data and call Loaded. Both objects go into unique_ptr members in the header. The data member has to be declared before the frame member, because members are destroyed in reverse order and the skin must outlive the frame. I also add a SkinForm() accessor so tests can reach the frame.

Order matters. I attach the skin after BuildWindow and WireEvents so the child controls exist when Loaded walks and skins them. I attach it before FormCreate so the initial state is filled into an already framed window. I could have created the skin lazily on first show, but the frame tests drive Loaded directly, and doing it up front keeps that path simple. Those tests should pin down a few things: the frame makes the window frameless, it records the border icons from the caption hints, and detaching restores the original flags. Face-coloured controls should follow the skin's face colour while white ones keep white.